Probing a media file to learn its length and its video and audio streams is slow, even for simple formats like WAV whose header already states everything needed. The probe always reads packets from the file first. We want probing to skip that extra reading when the header already gives complete stream information and a length, so large batches of such files probe much faster with the same results.

Today ProbeMediaStreams opens the input and then always calls avformat_find_stream_info, returning its error if that fails, before it sums up video and audio lengths. That call demuxes and decodes packets, which is the costly part. For formats like WAV, opening the input alone probably fills in codec parameters and a duration. I want a check that runs right after opening and skips find_stream_info when the header is enough. It should never change results for files that do need the deeper read. So the check is strict. It fails when there are no streams and when any stream has AV_CODEC_ID_NONE. It also fails when StreamLength gives a value that is not positive, since the length is the reason we probe. An audio stream also needs a positive sample_rate and channel count, and a video stream a positive width and height. If any of these is missing, the code falls back to the full call. I reuse StreamLength so the skip test uses the same length logic as the result.

Tests should check that a WAV file returns the same length and stream counts as before. A container whose header lacks a duration or dimensions should still go through find_stream_info and give correct values. A file that cannot be opened should still return the error as now.